When a document holds a long run of characters with no place to break, such as a hash or a row of digits, laying it out takes far too long. Qt's line breaking grows with the square of the run's length, so a few hundred thousand characters take seconds. Opening such a file should stay fast. The text itself must not change: it has to come back the same after opening, saving in any supported format and reopening. Reading it, selecting all of it and copying it to the clipboard must also give the original characters, with nothing added.

Today LongPagesLayout::documentChanged hands every change straight to Qt's layout. For each line it fills, Qt searches for the end of a word starting from that line's beginning, so one unbroken run costs a full scan per line. One fix the code seems to suggest is inserting break opportunities, like zero-width spaces, into the text. I reject that because they would leak into saved files, into Text(), selections and the clipboard. Instead I want the layout to handle it. A paragraph of the main flow that holds a run longer than kLongRun gets laid out on its own with the default text option switched to WrapAnywhere, then the option is restored. Each such paragraph needs only one pass, and the document's text is untouched.

The edge cases are in the layout. If an edit lies entirely inside one such range, I lay it out breaking anywhere directly. Otherwise I hide the long-run paragraphs, lay out the rest, show them again and lay out each range separately, stopping before its last paragraph end so the next paragraph is not pulled in. Neighbouring paragraphs merge into one range. Only root-frame blocks count, and only when the document has a page size. Also, QTextBoundaryFinder no longer needs to be included.

The test has to pin down that the text survives, not the timing. I build a file with a 701-character hex line and a 6000-character digit line (4711 repeated 1500 times), which is over the 4000 limit. I load it as plain text, check that it has pages and that Text() matches, then save and reload in plain text, our own format, HTML, RTF and Word, comparing the trimmed text. For plain text the saved bytes must be identical. I then select everything and check that the selection contains the hex run but no U+200B, and that Clip(2) puts exactly SelText() on the clipboard. The clipboard check needs QClipboard and QGuiApplication.